The walk test only speaks numbers in Danish. Anyone running it in English or German hears Danish counts, or has to read the screen while walking the wiring. I want the spoken numbers available in Danish, English and German, chosen with `--language` (da, en, de). Any other value should be refused with a clear message. Each language must say numbers the way a native speaker would, at least from zero to 999. Numbers outside that range should fall back to digits, as Danish does today. Existing Danish behaviour must not change.

Today `danishNumber` spells a number with two tables: `kSmall` holds nul to nitten, and `kTens` holds tyve to halvfems. Below 20 it returns the small word. Below 100 it builds ones + "og" + tens, so 73 becomes treoghalvfjerds. Up to 999 it writes "hundrede" or "<digit> hundrede", then " og " and a recursive call for the remainder. Anything negative or above 999 comes back as `QString::number`. The tests cover this Danish path in `danishNumbers`. Nothing else can produce number words, so adding a language means adding a real spelling routine for it, not a lookup.

I don't want a separate function per language scattered through the speaker code. I'd rather have one entry point in its own header, `numberWords(n, Language)`, with the Danish logic moved there. `danishNumber` then becomes a one-line wrapper, so existing callers keep working. `QLocale` can't help here: it formats digits and doesn't spell numbers out. The `Language` enum also needs a way to produce its short code, which I'll call `language::code`. The command line can use that to check `--language`, and the tests can use it to name rows.

Each language has its own quirks. English puts the ones after the tens with a hyphen ("seventy-three"). It always says "one hundred", never a bare "hundred", and joins the remainder with " and ". That gives "one hundred and sixty" and "one hundred and sixty-one". German is the trickiest. One on its own is "eins", but inside compounds it is "ein": "einundzwanzig", "einhundert". Yet "einhunderteins" ends in "eins" again, because the remainder there is spelled on its own. So the short form is used only where "ein" is a prefix. Sixteen and seventeen drop letters ("sechzehn", "siebzehn"). Thirty is "dreißig", and "fünf" has an umlaut, so those tables must be UTF-8 and read with `fromUtf8`. German writes the hundreds as one word with no joiner: "neunhundertneunundneunzig". All three languages keep the same rule outside 0 to 999: 1000 and -1 come back as digits.

Danish must stay exactly as it is. The existing Danish rows carry over unchanged, including "hundrede" for 100 and "to hundrede" for 200, and they must still pass through the new path.

The test becomes `numberWords`, with a language column in front of n and words. The Danish, English and German tables are each fed through one loop, and row names carry the language code plus the number, so a failure says which language broke. Because the slot is now called `numberWords`, the call inside it has to be `::numberWords` to reach the free function rather than the slot. For Danish rows I'll also check `danishNumber`, so the wrapper is pinned to the same answers. The rows I want in place are these. For English: 13, 19, 20, 21, 40, 73, 99, 100, 101, 115, 160, 161, 200 and 999. For German: 11, 16, 17, 19, 20, 21, 30, 35, 73, 99, 100, 101, 116, 121, 160, 200 and 999. For all languages: 0, 1, 1000 and -1.

Beyond this, `--language` has to be parsed once in the program's command-line handling. It takes da, en or de, and anything else fails with "--language X: expected one of da, en, de". The reports code is moving toward taking already-parsed values in a request struct, which suits this. The speaker then needs the chosen language passed through when it speaks, and probably also a matching voice or locale. That part still needs a look.